When the plot picture path points into a folder that cannot be written, lumiglow renders the whole headless offline show and only fails at the end. It should refuse such a path before any work starts, with the bad-command-line exit code, and without beginning a trace file.

ShowPlot::Prepare currently only makes the path absolute with std::filesystem::absolute and reports a failure from that. A path like /nonexistent/x.png passes, because absolute does not touch the disk, so the problem shows up only when the picture is finally written after the render. I want Prepare to check the parent folder with access() for W_OK and X_OK, and report strerror(errno) in the error text. I am not creating a test file, because that would leave debris or clobber an existing picture. A check on the folder is enough for the common mistakes: a missing directory or one without permission. It is racy, and it ignores a read-only existing file, but it catches these mistakes early.

On failure path_ must be cleared, as in the existing branch. RunHeadless also has to call Prepare before TraceWriter::Open, or a refused plot would still leave an empty trace file. A test should run with --trace t.csv and --plot /nonexistent/x.png, expect exit code 2, and check that t.csv does not exist.